The issuer tax number written to the register is taken from the issuer's printed text by stripping an "ES" prefix and blanks, so a wrong NIF goes in unchecked. It should come from a validated NIF (Tarn.ini [Emissor] NIF). Also, amounts that only overflow the register's 32-bit cents after rounding must be refused.

Today RegisterIssuerTaxId trims issuer item 7, drops a leading "ES" and strips spaces, and whatever is left becomes the register's issuer id. Nothing checks that this is a well-formed NIF, and a register entry is long-lived, so a bad id there is costly. I am dropping that helper. RegisterEntryOf will take the NIF as the project's NIF check produces it (CheckNif, from register/taxid.h, probably needs a look), and its comment will say so. The run module then has to validate Tarn.ini [Emissor] NIF up front and stop with a message naming that setting when it fails. Every caller of the old helper has to move to this validated value.

ToInt32 currently range-checks the raw double and rounds afterwards. A value just above the int32 maximum fails the check even though it rounds down to the maximum, which fits. I will round with nearbyint first and range-check the rounded value. A test should cover values that round across either int32 bound, a NaN or infinity, and an ordinary amount rounding to the nearest cent.